File > Close (Ctrl+W) is greyed out whenever the front window has no handler of its own for it. Windows like the site window, the fit list and the fit plot then cannot be closed from the menu or the shortcut, only with the title-bar button. Close should be offered whenever any window is in front. It should close that window by that window's own close rules, so a site or list that hides while its dependants are open still hides. A window that refuses to close should stay open.

Today `App::routeCommand` offers the command to the front window's `menuHandlers()`. When that is not handled, it looks the item up and acts only for the Quit kind. `EnableMenuItems` enables an item only when it is auto-enabled and bound, either by the front window or by the app's own `handlers_`. So FileClose is dead in any window that never registers it, even though "close the front window" needs nothing from the window beyond its ordinary close. The fix is to treat FileClose as an app-level fallback. I will recognise it by name, case-insensitively, in a small helper, and use the same test in both places. Enabling becomes "bound, or a front window exists and this is the close item". Routing calls `front->close()` when no handler took the command. Calling `close()` and not hiding or deleting the window goes through its closeEvent, so each window's own rules still apply, including refusing.

One edge case matters. A window's handler might close itself yet return false. Routing would then close again, and if I re-queried `frontWindow()` after the call, I could hit the window behind it. So I capture `front` once as a QPointer before the call. I only close if that pointer is still alive and still visible.

The tests need updating too. With a plain window in front, FileClose is now expected in the enabled list. A new test should pin down that a refusing window stays and a plain window is deleted. It should also pin down that a window closed by its own handler leaves the windows behind it untouched. While here, the show/raise/activate triplet in `openLabSite` becomes `showInFront()`.